Several source and test files have drifted from the project's formatting style. Hand-aligned initializer tables leave lines over the column limit, and include blocks sit out of sorted order. One example is the table in `associate` that pairs each biome with its frame pool; another is the table that pairs each resource with its deep vein image. A formatter run, or a check that compares files against its output, flags them. The files should be brought back to the formatter's output with no change in behaviour.

In `associate`, the `pooled` array pairs each `BiomeRule*` with a pointer to a vector of `Opengles1Image*`. It is written three pairs to a line with hand-padded columns, and the first of those lines runs past the column limit. The `veins` array, which pairs a `ResourceRule*` with its deep image, packs four pairs to a line and likewise overshoots. Nothing is wrong in the data itself. The loops that follow consume both tables exactly as before, handing out pool frames from the last one and setting `vein_image`. The only fault is that the layout does not match what the formatter produces.

I want formatter-canonical output and not just a shorter wrap by hand. A hand wrap would probably be rewritten on the next formatter pass and show up again as churn. So `pooled` takes one entry per line, since its pairs are long. `veins` reflows to three pairs per line, aligned in columns. I keep the trailing commas so each table keeps this shape.

The same pass touches other files. The list in `all_biomes` goes one biome per line. The `all_processes` list also needs a look. A few long expressions get rewrapped, such as the `fixed_size` condition and the `logic_to_screen` call in `draw_biome`. Include blocks get sorted: `tile_set_font.h` moves after `display.h`, and `build_assets.h` and `shell/app.h` move into alphabetical place. I need to confirm that reordering the includes does not expose a header that depends on include order. Order and content in every table stay the same, so no new test is needed. The existing suites should simply pass unchanged, for example the checks on frame counts, pigeon sprites and placed passages.